The Eeprom page in setup mode can save the module's EEPROM to a file and load one back. It cannot show how the module's current contents differ from a saved image. Users need a field-by-field comparison against a chosen file, and a way to save that list of differences as text.

Right now the EepromPage header declares the load and save buttons, the reset buttons, the two group boxes and the reset counter label. Its file row holds only load and save, and the page layout ends in a stretch. To find out what changed between the module and an image, the only option is a full save and an outside comparison, which gives no field names. I'll add a "Porovnaj so súborom" button and two handlers: one that reads the module and compares it against an opened file, and one that saves the result. The list itself goes in a separate ImageCompareList widget. The header only forward-declares it, so it stays light. The list takes the stretch slot at the bottom of the page.

The new button reads the module, so it must be registered as a link control. The list belongs to setup mode, so it gets hidden in user mode just like the groups. A short file needs its own message giving bytes read against kEepromImageSize. The test should check the three hidden widgets in order and a link-control count of five.